The editor and its toolbar still reach straight into the plugin's preset manager and have to take the plugin's preset mutex themselves. That applies to listing banks and presets, asking whether the current program is edited, checking for missing files, and saving. Each caller has to remember to lock, and the GUI is tied to the manager's internals. The editor side should get everything it needs about presets through the plugin-core interface. That includes bank and program names, the edited state, load status, and save operations, with locking handled behind that interface. The editor-frame tests should move to the same view.

Today the toolbar is built from a PresetManager, the core interface and a std::mutex&. rebuildBankMenu and rebuildPresetMenu each lock that mutex, read listNames, and call programsInList. missingPresetFiles asks the manager directly, and SaveDialog locks around saveDialogSetup, saveNewUserPreset and overwriteCurrentPreset. myEditor even needs the concrete PluginCore just to hand these pieces over. The editor-frame tests copy the same pattern. edited() takes presetLock and reads presetManager().currentProgram().edited(). The program-change test locks to count programsInList(lists[0]). The GUI has to know the manager's shape and the locking rule, and forgetting a lock is an easy mistake.

The core interface already sits between editor and plugin, so I want it to return value snapshots. presetStatus() carries edited and allFilesLoaded. presetLists() returns entries with the list position, name and programNames. Save setup and the two save calls get forwarded, and productName() replaces description(). The core takes its own lock and copies the data out, so nothing on the GUI side holds a pointer into the manager after unlocking. I could expose a locked accessor, but that keeps the coupling. Copying small name lists on menu rebuilds is cheap.

Empty lists matter here. The old bank menu skipped lists whose programsInList was empty and recorded the original position. The new loop adds every snapshot without a check, so presetLists() probably has to drop empty lists itself and keep listPosition as the real index. The program-change test then reads lists[0].programNames and skips when there are fewer than two. I'm also renaming deliverEditorUpdates to deliverUpdates at the same time, which touches the LV2 UI session's open and idle and every test call site. ToolBar and SaveDialog lose their manager and mutex parameters, myEditor takes the core interface instead of the concrete PluginCore, the toolbar fixture builds with the shorter constructor, and the PresetManager include goes away from the toolbar.

The tests should keep pinning behaviour, not internals. Host parameter changes must still move controls, the envelope and the keytrack/ADSR labels after deliverUpdates. They must not mark the preset edited or record automations, and edited() now reads presetStatus(). programChange(1) followed by deliverUpdates must still select index 1 in the open preset menu. The toolbar tests need to confirm that bank and preset menus still fill from the snapshots and that save still works through the core.